The copper width check becomes very slow on boards with large pours. For a narrow neck or a small pad sitting inside or next to a big poured area, the check measures depth into that copper as far as the whole pour reaches, and it keeps stepping outward along directions that can no longer help. We only need to know whether the copper is at least half the width limit deep. The check should stop searching once that much is known and give the same findings as before, only much faster.

Today WidthSearch calls layer_.depth with no bound, both at the probe point x and at each candidate centre stepped along the ways. The same unbounded call is used in checkWidth's pre-test for small pieces. When the copper belongs to a large pour, DepthSearch::run keeps widening its reach until it finds the edge or passes the area's span, so one neck can cost a search across the whole pour. The stepping loop also skips any step that leaves the copper or whose circle misses x, and keeps going to the next one. So it makes up to 16 more full depth queries per way.

The depth API now takes an `enough` argument. Past that depth it reports the reach and the probe's own point. I pass limit_ / 2 (limit / 2 in checkWidth), because only 2·depth against the limit matters and the loop already stops once 2 * best reaches limit_. That capped result has a catch: when deepest.distance exceeds touching, deepest.other can equal x, so x - deepest.other is a zero vector and cannot be a direction. I add it only when its norm is positive. The other fix is in the loop itself. Depth changes no faster than the centre moves, so once a step leaves the piece's area, or its depth falls below t - touching, no step farther along that way can hold x. Both cases now break instead of continue.

Tests should cover three cases. A narrow neck joining a large pour must still be flagged. A wide pour must not be flagged. A small pad inside a pour must pass via the capped depth. Findings should match the old unbounded behaviour.